The routing `Context` interface refers to networking types through a bare `net::` qualifier, and the same shorthand for `net` and `log` is used across the codebase. These types live in `common::net` (and `common::log`). Spell them out fully so declarations don't depend on an ambient alias or on name-lookup accidents. That makes headers self-contained and keeps them unambiguous for every includer.

The abstract `Context` in `vexlo::features::routing` declares getters for local, source and target IPs and ports, the network and the vless route. Each uses `net::Address`, `net::Port` or `net::Network`. That bare `net` only resolves if something visible at the include site makes it mean `common::net`, probably an alias or using-directive somewhere. A header that leans on that is fragile: it can break with a different include order, or clash with some other `net`. I'll write `common::net::` in each signature. That is purely a spelling change: the signatures name the same types and the vtable doesn't change.

Overriding signatures only have to name the same types, not match textually, to compile cleanly. So the session `Context` implementation, its `ip_endpoint` helper and its `Network::Unknown` fallback don't need the same qualification to compile, but get it for consistency. Neither do test doubles such as `FixedRouter`'s inner context, but they get it too, and the same cleanup applies to `log::` uses and to the proxyman worker headers. Whether the alias itself should then be removed is something I still need to look at across the project. No new behaviour needs testing. The existing dispatcher and routing tests compiling and passing is the check, and ideally the header also builds in a translation unit that has no such alias.